Today, when a device writes into the upper memory area (C0000h–EFFFFh) by DMA, the byte is always dropped, even where the machine has shadow RAM turned on for writing there. DMA writes should land wherever a processor write to the same address would. Otherwise a floppy read or a sound transfer into shadowed memory behaves differently from the CPU's own stores.

Right now WriteFromDevice in Dma8237 writes a byte into guest RAM only when the physical address is inside RAM and outside InUpperArea. Any byte aimed at C0000h–EFFFFh is discarded. That no longer matches the bus, because the machine now decides upper-area writes: WriteUpperArea stores the byte in ram only if shadow RAM accepts writes there. The controller already takes an UpperAreaReader callback for reads. The natural fit is a matching optional writer passed in at construction. Teaching Dma8237 about shadow RAM directly would be worse, since that knowledge belongs to the machine.

Two ordering rules matter. The write filter must still see every byte, including upper-area ones, so I compute the filtered byte first and then route it. Addresses at or past memory.size() stay ignored. With no writer installed, upper-area bytes are still lost.

The Machine constructor has to pass the writer. A test should program channel 2 for a write into C0000h. With shadow writes on, the bytes should appear. With them off, nothing should change.